When `fxhost validate` is run with `--check` to limit it to certain checks, the report's seed line still gives a replay command without those checks. Pasting that command runs the whole battery, so the run that was reported is not reproduced. The replay command should carry every chosen check.

Today `ValidationReport` keeps, besides its records and seconds, only the plugin, seed, strictness and isolation flag. `seedLine()` builds "fxhost validate <plugin> --seed N --strictness S" from those fields alone. The report has no record of which checks the run was limited to, so the command it prints cannot say. I'll have the report keep the chosen check names in a `checks_` vector with a `setChecks` setter. `seedLine()` then adds " --check " and the shell-quoted name for each entry, in the order it was given. An empty list leaves the line as it is now.

The caller needs to pass `options.checks` in. That is probably in `runValidate`, where the report is built, and I still need to check that spot. Shell-quoting each name matters in case a name has spaces. A test should pin down three cases: the seed line with no checks, with one check, and with two checks in order.